When a page shows the same picture twice, for example once in a web page's script and once in its form, the image exporter writes the same file with the same bytes a second time. Each save goes through a whole replace and sets type and creator again by path. The exporter should write a given picture only once when the name and bytes repeat. Every write should also be whole, so that a failure leaves nothing half written, and the type and creator should be set on the file as it is written.

Right now WriteDataToFile calls CreateOutputFile and then ReplaceFileContents on the path. It then builds an FSRef with FSPathMakeRef and calls FSSetTypeAndCreator by path, and any failure before that bumps write_failures_. Nothing records what has already been written. So a picture that appears twice under one name is written and tagged twice, and each write pays for a full replace with its flushes. I plan to keep a map, written_, from path to a mark: the byte size paired with a std::hash of the bytes. If the path is already there with the same mark, I return noErr early and do not count it as a failure. A hash alone could collide, but pairing it with the size makes a false match unlikely. I only record a path after a save succeeds, so a failed write is retried the next time the name comes up.

For the write itself I'll use WholeFileWriter: Begin, Write, then set type and creator on the open descriptor through the new FSSetOpenFileTypeAndCreator, then Commit. That way the attributes travel with the file as it takes its name, and there is no second lookup by path. That function ignores ENOTSUP and EPERM, so a file system without extended attributes still keeps the file. I do ignore its result, which keeps the rule that type and creator are only metadata.

The written_ member has to be declared in the header. It is probably worth checking whether it should be cleared between exports. A test should export the same name and bytes twice and expect one write. It should also check that changed bytes under the same name are rewritten, and that a failed write is attempted again.